The browser keeps no memory of what I have played. I want play history to show up in the main window. At the computer level, after the drives, I want "places" I can open to see the roms gathered there. A rom shown in a place should behave as if it were shown from its own folder: its details and header information should work, and I should be able to mark or unmark it as a favourite from the list commands. Without this, getting back to a game means hunting through folders again, and there is no way to keep favourites.

Today the details side of the main window maps a list row to a details entry. A drive gets the drive tag, and anything that is not a folder gets its numeric tag as a string. When a row is shown, ShowListItem looks up the row, builds the selection and enables Properties, Delete and Header from it. Header Information calls mnuExtrasHeader with the state, the current group, the current folder, the file name and the software-list match, and nothing more. Nothing here knows about play history. Nothing knows about a row that comes from a place rather than from the folder being browsed.

The navigator now gains places. Place rows sit at the computer level, and opening one lists roms from many folders, each carrying its own folder. So the details code must not treat a place entry as a rom. Like folders, place entries should get no tag in DetailsEntryOf. Also, before a row is shown, the navigator has to switch the current folder and the item database to the row's own folder. That way state_.currentFolder and the row's tag are right for everything that follows. I call EnterPlacedRow with the list index right after the bounds check in ShowListItem, before the selection is computed. It does nothing outside a place, so normal browsing is untouched.

Favourites come through the new frmMainHistory owned by frmMain. I only enable the list controller's favourite action for a genuine rom. That means a details page in normal list mode, with a group of at least 1 that is neither text nor archive. Arcade, MAME, folders and drives stay out. For such a rom I ask History().FactsOf with the current folder plus file name, and store the result in selection.details.play so the rendered details can show play facts. The same favourite flag sets the action's checked state. When the list clears, the favourite action is disabled alongside Header, because no rom is current.

Header information also gets the play facts for the same path. For that the path uses the current folder, which EnterPlacedRow has already pointed at the rom's real folder. An alternative would be to carry the folder on every call. Setting the current folder once keeps all the existing callers correct.

Edge cases worth checking: a place row whose rom is missing is handled by the navigator's OpenItem, not here. FactsOf may have no store, which should still yield defaults. Tests should check several things. Place entries get no tag. Selecting a placed rom moves currentFolder to the row's folder and gives a valid tag. The favourite action is disabled and unchecked for folders, archives, text and non-normal modes, and it is disabled again on clear.